A help file whose contents are nested tens of thousands of levels deep should still open in the viewer window. It should open without the program failing, and the last entry should still lead to its topic when clicked. Today nothing checks this at the window level. A maliciously or badly built contents file must not end the program or stall the window when it opens.

The sitemap parser now stops nesting at kDeepestSitemapLevel, which is 64. Entries in lists nested deeper than that sit side by side on the deepest level kept. HelpViewer::FillContents also now expands the whole tree only when it holds at most kEntriesExpandedWhole entries; otherwise it expands just the top level. The parser test covers the flattening. What is missing is a window test that pins the whole path: compile a real help file with contents nested 30000 levels deep, open it, show it, and confirm the viewer survives. The tree depth should equal kDeepestSitemapLevel, and the last entry should still lead to its topic.

For that I need CompileTopics to take a nesting depth. It has moved out of the archive test file into a shared CompiledTopics.h under tests/viewer, probably with a depth argument. I still need to check its exact signature and that make-topics-project.sh can produce the nesting. In the test I walk down by always taking the last child, counting levels. I expect the depth to equal kDeepestSitemapLevel and the final item's text to be "Level 30000". Emitting itemClicked on that item should set CurrentTopic to "/t20.htm", since the file has 20 topics.